When the process list ends all programs of the install folder, the call returns before those processes have actually exited. The refresh it does at the end can still count them, so a caller that reads the process counts right after the call sees stale numbers, and a caller that wants to replace or delete the files has to poll on its own. Ending the processes should return only once they are gone, or after a bounded wait. The counts read right afterwards should then no longer include them.

Today TerminateAllSystemProcesses asks each matching process to end and returns the number it ended; the test gets 1. On Windows, TerminateProcess only starts the termination, so the process object can still be alive for a while. That is why the existing test waits up to 10000 ms on its own handle before it checks the exit code. The call probably refreshes the list as its last step. That refresh can run while the process is still being torn down, so ScadaProcesses can still count it. The cause is that nothing between the terminate request and the refresh waits for the exit.

I want the process handle abstraction that TWin32ProcessTable::Open returns to offer a bounded wait for exit, WaitForExit(ms), which returns true once the process is gone and false when the bound passes first. The list then waits on each process it ended before it refreshes. A bounded wait fits better than letting the caller sleep or re-poll the list, because the wait belongs next to the handle that already holds the process, and the bound keeps a process that refuses to die from hanging the caller. The handle probably needs the synchronize right for this. Open is called with PROCESS_ALL_ACCESS_RIGHTS in the test, but the rights the list itself asks for still need a look.

The tests have to pin down two things. First, the existing list test should find the process already signalled with a zero-timeout wait when the call returns, and should find Processes().ScadaProcesses equal to 0. Second, a table-level test starts the idle test program and checks that WaitForExit(150) returns false and takes at least about 140 ms, so the bound is really waited out rather than returning early. It then terminates the program and checks that WaitForExit(5000) returns true and the process is signalled.